When the program is asked to quit while a handed-over file's question is on screen, the queue of handed files does not stop. The cancelled box returns into the loop, and the next waiting file can open on the way out. A file handed over after the quit is still taken and confirmed to the second start. Separately, a file judged for one device gets sent even if a different device has become ready by then. After a quit, nothing more should open, each waiting file should be given back exactly once, and a file whose device changed should wait again at the front.

Today the file queue's openWaiting loop takes files from the front while the queue is not empty. It calls hooks.open for each file, and it stops only when isReady turns false after an open. The open hook returns nothing. clear() empties the queue and hands back what it held, but it leaves no trace. A later add pushes the file, runs the queued confirmation and looks again. In the same way, a poll after clear() goes on looking as before. So if the quit arrives inside a file's modal loop, the box returns cancelled into openWaiting. Anything added during that box is then opened straight after it. An add during shutdown is also confirmed as taken, though no one will ever open that file.

I want the queue to have a closed state. I am renaming clear() to close() so the name says it is final, and adding an isClosed() query. close() sets the flag and returns the waiting files. After that, look returns early, the openWaiting loop checks the flag on every turn, and add refuses the file and returns false without running queued. The caller in anotherInstanceStarted can then log that the file was not taken, and the second start is left without a confirmation. Calling close() twice must give back nothing the second time, because the queue is already empty. That is how I get "each file once".

The second problem sits in the same loop. The application's open decides against the device it sees when it judges the file. If that device is replaced before sending, the file should not be dropped, and it should not be sent to the wrong device. So hooks.open now returns bool. On false, the loop puts the file back at the front, unless the queue was closed meanwhile, and breaks out. It does not go on through the rest, so the files behind keep their order. I considered letting the open hook re-queue the file itself, but only the queue knows where the front is and whether it has closed. While in these lookups I also let a device in update mode, which no operation holds, give the waiting files up to their own message. I do this by passing the message callback to giveUp, which stops it from waiting silently.

Edge cases matter here. If close() happens inside the open of the file that then reports a device change, that file must not return to the queue, or it would be handed back nowhere. A file refused after the device changed sits at the front while the new device is only attached. Attached, unless the device is in update mode with nothing holding it, means no give-up, so it waits for as long as identification takes.

In the test rig, the open lambda now returns bool. It also carries a set of file names whose device "changes": opening one of those marks the rig not ready and returns false, once per name. The existing ordering test moves to close() and also checks that nothing is left waiting.

The new tests should pin down two things. In the first, a quit inside a's box leaves only "open a" done, with b and c given back in order. A later add returns false and is not confirmed. Polling well past the give-up hold opens nothing, a second close() is empty, and isClosed is true. In the second, big is refused once, so two files still wait. Polls made while the device is only attached change nothing. Once the device is ready, big opens again and then next, in that order, and the queue ends empty.